The header for unpacking the payload also declares the rule that turns an archive entry name into a relative path. These are separate concerns. The name rule should stand on its own, so that other code and tests can use it without the unpacker, and existing callers should keep working.

Today this header declares `PayloadReader`, the unpack entry point and `safe_relative_path`. The comment on `safe_relative_path` sets out its rules. It reads names by Windows rules in every build. It rejects a name that holds a NUL, climbs above the root with "..", has a "/" inside a component of a \\?\ name, names no file, or has a first component that would read as a drive. It drops a leading drive, share or device prefix and root. The unpack source is already being split into pieces for payload memory and the ZIP directory, so the entry-name rule should become its own unit as well.

I'll move the declaration, with its comment unchanged, into an entry-names header and include that header here. Callers that reach the function through this header then still compile. I chose this over leaving the declaration in place because a test of name handling should not have to pull in progress and retry. The definition probably moves to a matching source file, and the build lists will need checking. A test should pin each listed rejection and the prefix stripping, and check that it compiles against the new header alone.